Val turns any number outside a double's range into infinity, so a tiny value such as "1e-400" becomes HUGE_VAL instead of 0. Numbers too close to zero should read as 0, while numbers too large should stay infinite with their sign.

Today Val calls std::from_chars. When that reports result_out_of_range, Val returns sign * HUGE_VAL. But from_chars gives the same error for overflow and for underflow and does not say which one happened, so a number too close to 0 comes back infinite. I could parse the exponent myself to tell the two apart, but that is fragile: a long mantissa can shift the result either way. Instead, on that error I pass the characters from_chars consumed, text.data() up to end, to std::strtod. It returns HUGE_VAL for overflow and 0 (or something near it) for underflow. The string_view is not null-terminated, so I copy those characters into a std::string, which needs <cstdlib> and <string>. The sign is still applied by multiplying by sign, as before.

The tests should pin both directions. "-1e400" should give -HUGE_VAL, which also checks that the sign is kept on overflow. "1e-400" should give exactly 0.0. The test file needs <cmath> for HUGE_VAL.